In games with an increment, the engine puts its entire remaining clock into a single move once the game passes move forty, and then flags or plays the rest on increment alone. Late in a long game, each move's time should stay a small share of the clock, even when the engine is losing.

In allocate_time, when the side to move has an increment, the moves still to play are estimated as 60 - GamePly / 2, capped at 40. The count is halved when s * root_score is below LosingScore, and then only floored at 1. At GamePly 140 the estimate is already negative, so it clamps to 1 and the whole clock becomes the share. I'll add a floor of twenty moves to go (MinimumMovesToGo) before the losing halving, and drop the floor of 1. That keeps the losing case at twice the normal share, ten moves instead of twenty. Putting the floor after the halving would quietly remove the extra time for a losing position. The branch without an increment already uses fixed counts of 40 or 20, so it doesn't need this.

The test should set a position, then force GamePly to 140 and issue a go with 6 s and 100 ms increment on each side. It calls allocate_time with stdout captured, because allocate_time probably prints. It then checks that allotted_seconds stays under 0.8 and hard_time_limit stays under 1.0. It repeats with root_score at -300, which is probably below LosingScore for the side to move, and expects both values to stay well short of the clock, under 1.5 and 2.0.